Grid headers with more than a value on a keyword line are read silently wrong. "cellsize 20,5", with a decimal comma, is taken as 20 with no word said, and the same goes for corners, NODATA_value and the counts. In a .hdr beside a .flt, any line that is not a keyword (byteorder, layout, …) ends the header, so keywords after it are lost. The first byteorder line also wins, although for every other keyword the last line decides. I want such lines warned about, naming the file and line. A .hdr should be read through to its end, and its last byteorder line should decide, with a warning when byteorder lines disagree.

Today `readItem` scans the first free-form item after a keyword and reports only whether it got a value, kept the old one, or hit something bad. Whatever follows the item is never looked at. A comma is an item separator in free-form text, so "cellsize 20,5" gives 20 and the ",5" vanishes. "ncols 2 3" gives 2 the same way. Nothing tells the user, and a cell size or corner off by a fraction shifts the whole grid.

The .hdr problem comes from the shape of the loop in `READGRIDHEADER`. The first line that matches no keyword ends the header for both formats. For an ASCII grid that is right, because that line is the first row of values and is backspaced over. A .hdr holds no values, though. If "byteorder" comes before "cellsize", the cellsize line is never reached. `byteOrderFrom` then searches from that ending line onward for the first byteorder line and seeks back. So the first byteorder line decides, while for every other keyword a later line overwrites an earlier one.

For the warning, I extend `readItem` to return, with a value, the item as written and whether anything other than blanks follows it. The end comes from the scanner's position, and the start is the first non-blank of the text. Trailing blanks are trimmed so that "20 " names as "20". `more` is just `!s.atEnd()`, which probably skips blanks and tabs; a test should confirm that trailing whitespace raises no warning. The kept and bad outcomes set neither output, and `more` starts false, so a slash or an empty item stays quiet. To name the keyword in the message without repeating it at each branch, I wrap `FLAGEXISTSRET` in a small lambda that records the keyword it tries. The warning comes after the bad-line check, so a failing line still fails rather than warning first. NODATA_value keeps its rule that a non-finite value is bad.

For the .hdr, the cleaner route the code points to is to stop treating the first non-keyword line as the end when `header.format == 2`. Every such line goes to a small collector and the loop continues. The collector remembers the last byteorder line's word, its normalised order and its line number, and flags a disagreement when a later line gives a different order. At the end of the loop it yields `msbFirst`. The possible warnings are the disagreement, naming the line taken, and the existing one for an unknown value read as LSBFIRST. A .hdr without a byteorder line stays least significant first. I normalise "MSBFIRST"/"M" and "LSBFIRST"/"I" in any case. Unknown values keep their upper-cased text, so two different unknown words also count as disagreeing. This removes `byteOrderFrom`, the seek and the position save, and the .hdr no longer calls `backspace`.

The ERROR 2332 check on `kMaxHeaderLines` now sits only in the ASCII branch. A .hdr is read until the read status stops the loop. I still need to check that the end-of-file handling at the top of the loop does that cleanly for a .hdr, and that a .hdr which lacks its keywords still gets a proper error from the later checks.

Tests should cover a decimal comma on cellsize, xllcorner and NODATA_value, a second number on ncols, and a trailing word. They should run in an ASCII grid and in a .hdr, checking the value read and the warning text with its line number and keyword. Trailing blanks and tabs should give no warning. For the .hdr, keywords placed after byteorder or layout lines must be read. Two agreeing byteorder lines should give no warning, and disagreeing ones should take the last and warn.